Paths longer than the allowed length, or containing a line break, are quietly shortened when saved to the settings file or the recent-files list. A shortened path can name a different file. Each path should be stored whole, or not at all.

Today `AsLine` cuts a path at its first CR or LF and then trims it to `kMaxPathLength`, which the comment gives as 263 characters. `AddRecentFile` trims the same way. The result is a shorter name that may point at another real file, and the next start would open it. Reading has a related gap: the comment on the new reader says `SplitLines` does not keep a NUL byte in its line, so a stored path could be cut at one. I'm choosing whole-or-empty over truncating or escaping. An empty line already means "no path", and a missing entry is harmless where a wrong one is not. A shared `IsStorablePath` check (length at most `kMaxPathLength`, no CR, LF or NUL) drives writing, reading back and the recent list.

`AddRecentFile` now reports whether it stored anything. Its callers still need a look. On close, recent entries that fail the check are skipped. The scenario path is written as an empty line. On reading, the file gets its own line splitter. It strips a trailing CR and keeps a NUL inside the line, so such a line is refused whole. The header comments for `ReadAndRenewSettings` and `WriteSettings` need updating to match. While I'm here, `StartupCounter` should accept a fractional counter below the cap plus one, such as 8.5 renewing to 9.5.

Tests should pin down these cases:
- a path exactly `kMaxPathLength` long round-trips unchanged;
- a path one character longer comes back empty;
- a stored line containing NUL reads as empty;
- command-line parsing keeps long paths with odd characters whole.